The atomic-file tests split one story across two tests, each with its own fresh folder. Replacing a file and clearing the temporaries that killed saves left behind belong together. Fold them into one test that still covers both, to cut repeated setup and keep the suite compact.

Right now `CreatesAndReplacesWholeFiles` writes three versions of Stats.dat and checks that only one entry remains in the folder. `ASaveRemovesWhatKilledSavesOfTheSameFileLeft` starts from a fresh temp folder, plants "Stats.dat.tmp-Ab12Cd" and "Settings.dat.tmp-Ab12Cd", and saves Stats.dat again. I'll merge them into one test, renamed `CreatesAndReplacesWholeFilesAndClearsWhatKilledSavesLeft`. The second scenario continues in the same folder after the first one's checks, and a comment keeps the old test's intent visible. The same folding of neighbouring tests is happening in other test files.

The edge case is that the second part no longer starts in an empty folder. Stats.dat already exists from the loop, so the "players" save becomes a replacement rather than a first write. That still exercises cleanup, because leftovers only need to match the file being saved. I still need to check that the later expectations in that part, such as which entries survive and how many, hold with Stats.dat already present. The test should still show that only this file's temporaries are cleared and that Settings.dat's leftover stays.